When a sheet asks for the design to today's codes, its main bars are only offered to the drawing. The drawing keeps showing its first layout, so someone who opted in still has to pick the new bars by hand. If they asked for that design, they expect to see its bars drawn straight away. Sheets that don't ask should look and draw exactly as they do now.

Right now AddCurrentDesignSection does two things. It pushes the kCurrentDesignTitle section onto a sheet of a listed width. If the sheet has a figure and the design has main bars, it also adds a FigureLayout with caption "现行规范：…" and its own section. It never touches figure->shown, so the drawing stays on whatever it showed first, and the test even checks that shown stays below the last index. The fix is small: set shown to the current layouts.size() just before pushing the new layout, so it points at that new layout.

The early return for a width without a row stays as it is. The early return for a sheet with no figure or no main bars stays too. So sheets that don't opt in keep their layout order and their shown index. A layout the engineer picked in the window should probably still win; the window test needs to pin that down. I need to change the header comment, and update the sheet test so it expects shown to equal the last index. A document test should check that the bar mark appears both in the caption and in the "受力筋" callout.